The header comment on adaptive surface meshing estimates memory only by arithmetic. It gives per-triangle and per-vertex costs, but no real peak for the worst case of pure noise at error 0. Users sizing machines for large pictures need a measured whole-process figure to plan against.

The comment above AdaptiveSurfaceOptions gives a derived budget. The run in halves stays under about 100 bytes a triangle. The small-tile surface costs 6 bytes a triangle and 4 a vertex, about 1.1 GB for 8192 x 8192 noise at error 0, plus 15 MB a thread. That figure leaves out the picture's own pixels and sums. It also assumes the tile vectors hold no slack capacity, and growth by doubling can add a lot. So I am also shrinking tile.own, tile.borrowed and tile.directory once each tile's directory is sorted, because they live until the whole surface is done.

With that in place, I want the comment to cite a measured number rather than only the arithmetic. The run is bench_adaptive --memory on that noise case, 134 million triangles. Its peak is 1.6 GiB for the whole process, and that includes 384 MiB for pixels and sums. This is a comment-only edit here. A regression check would pin the benchmark's peak near that figure, so a later loss of the shrink_to_fit calls shows up as a higher peak.